The profiler setup tests claim that fields are parsed in order and that the first refusal wins. However, the Stop and Hold refusal cases each hold only one bad field, so they never show which field is checked first. The unit test also repeats the "Profiler 6" tab-title check that the dialog test already makes. I want the order pinned for every step and each behaviour checked in one place.

The table in ParsesInOrderAndARefusalWritesNothing pairs most bad fields with a later bad field, so the expected refusal field proves order. The Stop "D" row and the Hold "B1" row stand alone, so a reordering around them would go unnoticed. I will give Stop "D" a following Hold "B1" and still expect Stop with "\n\nNon numeric digit found". I will give Hold "B1" a following ReadySp "C1", which is invalid because Ready SP wants A or B, and still expect Hold with "First character must be C or D". I keep each second value invalid on purpose: a valid one proves nothing about order. I pick values whose own refusal text differs from the first field's where I can, so a wrong order would show up as a wrong field.

The profilerTabTitle(5) assertion in StoresCodesAndOnlyTheEnabledFlag has nothing to do with storing codes or flags. The dialog test already compares tabText(5) with "Profiler 6", so I drop the unit assertion rather than keep two copies. I am trimming the dialog test in the same spirit, so it checks the refusal path, the prompt text and caption, the beep, the focus and the untouched register. I still need to look at whether profilerTabTitle has any other caller before deciding anything further about it.